Support mode still waits the old way. It pumps the Qt event loop by hand to yield, and it blocks inside a nested wait loop until entry finishes. Other modes now suspend their coroutines instead. Support mode should do the same, so that runs nest less, closing the program can end them cleanly, and tests can wait for runs to finish.

Right now SupportMode::yieldToEvents calls QCoreApplication::processEvents unless the host is closing, then hands back an already-finished Task. waitForEntry calls host_.wait().waitUntil synchronously and wraps the result in Task<bool>::ready. Both spin nested event loops inside what looks like a coroutine. That re-enters the event loop in the middle of a run, and it fights the main window's shutdown, which closes wait_ and clears runs_. AutoSolveMode and ChallengeMode are being moved onto the awaitable wait object, and support mode should match them.

I'll make yieldToEvents co_await host_.wait().sleep(0), which mirrors the AutoSolveMode version. waitForEntry will co_await until(...) on the recorder state leaving Recording and co_return the bool. The bool probably comes back false when the wait is closed, which is why it still needs returning. Callers probably have to co_await these now rather than assume they finish at once, and that needs a look. Tests should check that entry completion resumes the run, and that closing the window mid-entry ends the run without hanging, waiting for runs to end before asserting.